Judging a port after its tester ends reads the station's whole LogFileS directory and collects every log name the port has ever had. Only afterwards does it drop the names that were there before the run started. LogFileS only grows, because every run of every port adds to it, so this work and memory keep growing over a station's life. When ports end, the directory listing should give back only the logs each port's run newly created, without building up the port's full history first.

Right now `ListPortLogs` walks the directory with `std::filesystem::directory_iterator`. For each entry it converts the filename to UTF-8 and pushes every matching name into the port's vector. `ReadOutcome` then takes those names as `logsNow` and runs `std::set_difference` against `run.logsBefore` to find what was created. The start-of-run listing legitimately needs everything. The end-of-run listing, though, copies and sorts names we throw away a moment later, and that grows with every run. `StartReset` even stores that whole `logsNow` as the reset run's `logsBefore`.

I'll pass a map from each port to an optional pointer to its known, sorted names. Names the port already knows are skipped with `std::binary_search` during the scan. At the start the pointer is null, so nothing is skipped. At the end it points to `slot.run.logsBefore`, so the result is exactly the created names, and `ReadOutcome` takes `created` directly and drops its own `set_difference`. The scan itself goes through a `platform::ForEachDirectoryName` helper built on `readdir`. That avoids building a path object per entry, and a missing directory still yields nothing. The earlier `port != 0` check goes away. A name that isn't a port log maps to 0, which probably never appears among the requested ports, but I should confirm that.

`StartReset` can no longer hand the reset run "all names now". Instead it builds the reset run's known list from the port run's `logsBefore` plus its `created`, then sorts it, because `binary_search` needs sorted input. The reset judgment passes that list too. Tests should cover two things. Filtering by port and by name shape must stay as it was. A known list must leave its names out while keeping the new ones, and a missing directory must give an empty result.